When a counting run spills its rows to a disk work table, ordering that table on WORDS is slow. Building the order reads every row back and holds one key per record, although such tables usually repeat a few distinct items many times. The order should be built from the items already known in memory, storing each distinct key only once. It must order records exactly as a normal build would.

Today an IndexOrder keeps its keys in keyText_ with keyEnds_, one short text per record, and KeyAt(i) cuts key i out and pads it to keyLength_. Build reaches that state by reading every record of the work table. The counting run already knows each row's item, so it can sort the distinct items itself and hand over the records in key order, ties broken by record number, plus one run per distinct key. I am adding a FromKeyRuns constructor for that. It stores each key once and records in runEnds_ the position just after each run's last record. KeyAt then maps a record position to its run with upper_bound over runEnds_. When runEnds_ is empty, positions index keys directly as before, so orders from Build and FromIndexFile behave the same.

The runs must be checked. Each End must not decrease and must not pass records.size(), and the last End must equal records.size(). Otherwise the constructor throws XbaseError. An empty record list gives a non-character order. keyLength is clamped to at least 1.

Tests should cover two things. An order from runs must give the same KeyAt results as Build on the same table, including runs of length one. Runs that overrun or fail to cover the records must throw.